A text value that looks like a driver's binary literal does not come back as it was stored. If a text parameter such as X'41' is written through a query and read back from an ADO-style dataset, some drivers return something other than the original string. SQLite's driver, for one, seems to decode it into a single byte. Text columns should return exactly the characters that were written, whatever they look like, while blobs keep arriving unchanged as byte arrays. The round-trip test should cover this across the engines.

Right now every narrow or wide text column is read with TRead::rdBytes. The enum's comment gives the reason: SQLite keeps blobs in columns of any declared type, and a driver asked for characters may render a blob as hexadecimal digits. Reading bytes avoids that problem but creates the opposite one. When asked for bytes, a driver can decode a text value that is shaped like its own binary literal, so the string X'41' written into a text column probably comes back as the single byte 'A'. Both directions of conversion can fail, and the current choice fails on ordinary text.

I plan to read text columns as characters (rdText, replacing rdWideText in the enum) and leave byte reads to the binary SQL types. Blobs sitting in columns with other declared types should still be caught, because DescribeColumn already checks IsBinaryTypeName on the type name and turns those columns into ftBlob. I need to confirm that the fetch path handles rdText for the wide and narrow cases, and that the conversion from wide characters keeps UTF-8 intact. The default branch, which covers unknown types, will also read as text.

The test belongs in the existing blob round-trip test. Row 1 gets the name X'41', the other rows keep their accented "café n" names, and both the insert and the read-back use the same helper to pick the name. This pins down that the text comes back as the literal characters, that UTF-8 survives, and that every blob, including the empty one, the single NUL and all 256 byte values, still arrives intact.